The store's reader turns "@Variant(...)" values back into data by trusting the counts inside their bytes. A damaged or hostile value can claim a billion-entry list and make the store allocate that much at once. It should read such a value exactly as QSettings would if given all the memory it asks for, without ever asking for it.

Right now `streamed` in the INI codec copies the text after the offset to Latin-1 and opens a read-only QDataStream on it. It sets the version and streams a QVariant straight out. QDataStream reserves room for a container's stated count before it checks that the bytes can fill it. So one stray or crafted byte in a count triggers a huge allocation. The fuzz generator has steered its noise away from such values for this reason. Adding a size check here alone would only help this one caller. I'd rather put the careful read in one shared helper, probably `streamedValue` in a streamed-value header, and have `streamed` just hand it the bytes and version. With that, the `QDataStream` and `QIODevice` includes are no longer needed here.

The result has to match QSettings exactly, including the failed or partial value a too-short stream leaves behind. That needs testing against QSettings without letting QSettings blow up. The generator makes hostile variants, each paired with a tame twin whose count is too large by only one. QSettings reads the file with every hostile value swapped for its twin, and the check maps each hostile value's text, key and value to its twin's before comparing. Hostile values can also sit inside another value's text after an escaped line end, so that form needs mapping too.